Two ways into the driver list still misbehave. The first is turning network mode off in the settings dialog while a vehicle is open and a driver has an unsaved edit. The pending edit has to go somewhere sensible: saved into the database it came from, dropped, or kept pending if the user cancels. Afterwards a later save must not ask about another user, and the two databases must never get each other's lists. The second is changing the date format over a shared driver database the account cannot write. The change must not be refused, nothing may be written beside that database, and its dates must still read correctly, both straight away and at the next start.

The existing tests in this group cover a driver edit that is dropped at a switch with no vehicle open. They don't cover switching network mode off from the settings dialog itself, with a vehicle saved and a driver cell edited. That is the path a user actually takes. Its outcome depends on how the main form, the vehicle's file set and the driver grid agree about which database is current. That agreement is what I need to pin down, and where the code disagrees, fix it.

For the switch, the three answers have to be distinct. Yes writes the pending phone number into the database the drivers were read from, the "other" one named in the settings, and then shows the local list. No leaves that database untouched and shows the local list. For both, the vehicle's files should then point at the local driver file. Cancel keeps the edit visible and the workspace marked changed. Network mode is still off in the settings in all three cases, so the list shown and the database it belongs to have to stay paired. The question asked must be exactly the one the vehicle files already use for driver edits before a switch, followed by the other database's path, and it must be the only question.

The part most likely to be wrong is what happens next. After any answer, a further edit and save must not raise another prompt. In particular it must not ask about a change by another user, which would happen if the remembered baseline still belonged to the database that was swapped away. After Cancel the new edit belongs in the other database, since that is where the shown rows came from. After Yes or No it belongs in the local one. Neither database may gain the other's names. I'll drive the real dialog: trigger the Settings1 action, bring the page holding the network checkbox forward, click it and press OK. That tests the same route a user takes rather than a shortcut into the settings.

The second case is a database in a folder this account cannot write, with its format record missing. Changing the date order through the dialog probably tries to rewrite the database or its record today. It must instead accept the change and leave the folder byte-for-byte alone. I'll check this by comparing names, sizes and modification times before and after. The shown expiry date must still parse to the same day under the new order, and the workspace must not be marked changed by a reformat alone.

The restart matters as much. With the process's formats reset to the old locale, a new main form must pick up the saved short date order and still read the unwritten database's dates as the right day. Where that knowledge about the database's original order lives when nothing can be written beside it still needs a look. Making a folder refuse writes is not possible everywhere, so the test skips when it cannot.

Both tests loop or scope so that each window is closed with the exit button. The first runs once per answer with a fresh program folder, so state from one answer can't leak into the next. Any code change should keep the scripted prompter fully consumed, so an unexpected extra question fails loudly.